In the vector preview, the "MAP: " description of a map feature can get a second, indented line that should only appear when the feature actually has a label. A labelled line, area or multipoint whose label offset is 0 has no label. Its text should then be just the kind name, such as "MAP: ROAD" or "MAP: FOREST", with no label line under it. Labelled points always show their label. Unlabelled features never get the extra line. The description should list only what the record really holds.

FormatMapFeatureText builds the "MAP: " text for a feature from a PreviewItemKey. It writes the kind name and, for labelled kinds, a "\r\n" followed by an indented label. My reading is that the label line is decided by the feature's kind alone. A line, area or multipoint flagged as labelled but whose label offset is 0 probably still gets the second line, either empty or read from the wrong place. That needs checking in the formatting code. The rule I want is that a labelled point always gets its label line, while labelled lines, areas and multipoints get one only when their label offset is not 0.

The fix belongs in the formatter: check the offset for those three kinds before writing the line break and the label. I don't want the check in the drawing or hit-testing code. The text is what is wrong, and a feature with a zero offset is still a valid feature of that kind. I also won't make the builder reject such features. The map set never produces them from a builder or a file, but a record can still hold them, so the preview has to cope with that.

The builder won't create a labelled feature without a label, so the test has to edit the record the map set holds. I take the start of the features from words 135 and 136, plus 16. Each feature starts with a 32-bit length. The word after it carries the kind flags, and the next two words hold the label offset. For each case marked as labelled without a label, I assert that those offset words are 0. Then I set bit 2 in the flags word, so an unlabelled line, area or multipoint becomes its labelled kind with offset 0. Then I step on by the length. This depends on that layout being right, which I still need to confirm against the record format.

The test covers nine features. There is a labelled and an unlabelled point, and an unlabelled line, a labelled line and a labelled line with offset 0. It also has a labelled area and a labelled area with offset 0, and a labelled multipoint and a labelled multipoint with offset 0. It compares each exact string, including "\r\n" and the nine-space indent before the label, so both the presence and the form of the second line are pinned.